The fuzz helpers have two ways to pull bytes from the input: `take` for fixed-size values and a separate `take_text` for strings. Harnesses should read both through one `take`, so every harness consumes input the same way. This harness needs updating.

This harness reads one byte as the pattern length. It reads `pattern` with `take_text` using that length, then reads `name` from whatever is left (`in.size`). The length byte is an argument, so it is taken before the pattern bytes are copied. The pattern is cut short if the input runs out, and `name` gets the rest. The shared header is dropping `take_text`. `take` gains a `length` parameter and copies bytes into a `std::string` when `T` is a string, so this call site has to move to `take<std::string>`. I could keep `take_text` as a thin wrapper, but that leaves two spellings for the same thing.

`length` defaults to `sizeof(T)`, which means nothing for a string. String reads must always pass an explicit length, as both reads here do. The string branch assigns at most the bytes left and never pads. The wrap-lines harness uses `take_text` the same way and changes too. Other harnesses probably need a check. The consumption order should stay the same, so existing corpus inputs should split into the same `pattern` and `name` as before.